The UnseenRows tests are hard to read. Every screen a test feeds in is built by hand: a grid is declared, a line of text is written into it and the cursor is placed. Those steps repeat in each case and bury the one thing that matters, which is which rows hold text and which row holds the cursor. I want each screen in these tests to fit in one readable expression, with behaviour and expectations unchanged, so that new cases about lost rows are cheap to add and easy to review.

Each test builds its screens the same way. It declares a CellGrid, calls write with a column, row and text, then calls set_cursor, and only after that passes the grid to lost_by or unseen.shown. In ARowCoveredBeforeAnyFrameIsLost and NoRowIsLostThatAFrameShowedOrThatTheCursorIsIn that pattern takes two or three lines per screen. The interesting facts, such as text on row 6 and the cursor on row 7, get lost among the setup calls.

I'll add a small local helper that takes x, y, the text and the cursor row, and returns the finished grid. It fixes the cursor column at 1. That changes the columns the tests use now: 3 for the verdict and "shown" screens, and 11 for the typing screen. As far as I can tell, UnseenRows cares only about the cursor's row, as the "the cursor's row" message suggests, so the column should not matter. I'll still check that nothing in UnseenRows reads the cursor column. The "gegeben:" screen had no explicit cursor before and will now get one on row 4. Row 4 is not row 6, so the verdict row should still be reported as lost. That is the assertion that has to keep holding. The typed_on grid copies typing and writes "da" at column 11 of row 17, so its cursor stays on row 17 and the cursor-row case is unaffected.

I'm not adding a builder or fixture class, because one free function is enough for single-line screens. The grids that get reused, shown and typing, become const values. The typed_on copy stays mutable because the test writes into it. The assertions and the expected lost text stay exactly as they are, so the tests continue to pin down the same behaviour.